Several test sources declare helpers with short, generic names at file scope: a `Case` struct for expected-error tables, and small functions and constants elsewhere. That works while each test file is compiled alone. It breaks, or becomes ambiguous, once test sources share a translation unit or a namespace, for example when they are built together. I want each such file-level name to say what it holds, so the suites can be combined without clashes. No assertion, expected message or test outcome should change.

In the record tests, one file-level struct called `Case` holds three strings. `text` is the input. `from_text` is the expected message from reading the text, or what the text writes back. `from_value` is the expected message when reading from an already-parsed value, left empty when it matches the text message without the position. The struct is used only for error tables. Tests such as FieldsRequiredOptionalDefaultedAndUnknown, UnknownFieldsRefusedWhereDenied, KeysMatchInAnyOrderAndSpelling, IntegerFieldsTakeIntegersOnly, WordLists, TaggedUnions, PositionalFormWithDefaults and MapsKeyedByTextOrNumber each build a `const Case cases[]` and loop over it. Each loop calls `text_error` on every entry. Most loops call `value_error` only when `from_value` is non-empty, but IntegerFieldsTakeIntegersOnly checks `value_error` for every case.

The problem is the name, not the behaviour. The JSON parse tests also declare a file-level `Case`, with two fields, `text` and `message`. If these sources ever share a translation unit, or if a file-level helper ends up in a shared namespace, two different structs both called `Case` would collide. Generic helper names in other test files carry the same risk: a date helper `at`, two `ymd` helpers with different signatures, a constant `kUnknown`. Fixing only one file would leave the next clash waiting, so I'm renaming the file-level ones across the test files at the same time.

For this file I'll call the struct `ErrorCase`, because every table built from it lists failing inputs and the messages they should produce. The parse tests' struct becomes `ParseCase`. I'm choosing renames over wrapping each file's helpers in its own named namespace. A namespace per file would also work, but a descriptive name costs less and makes each table easier to read. I also don't want to merge the two structs: their fields and meanings differ.

Structs called `Case` that are declared inside a test body, as in some calendar and sprint report tests, are local to that function and can't clash, so I'll leave them alone. The `Wide` struct inside IntegerFieldsTakeIntegersOnly is local as well. In this file the rename has to reach every declaration of a `cases` array and every loop over one, including the second loop in IntegerFieldsTakeIntegersOnly that re-checks each case with 32 spaces of trailing room. Any use I miss should show up as a compile error rather than a silent change, because no other `Case` type will remain for the name to fall back to. I still need to check whether any other test source in this directory uses `Case` at file scope.

In the other files, `at` becomes `instant_at` and the calendar file's `ymd(int, unsigned, unsigned)` becomes `date_of`. The sprint report's `ymd(string_view)` keeps its name, since renaming one side is enough to end the overload. The MCP test's `kUnknown` becomes `kUnknownTool`, and its program path now comes from a helper in the test support paths header instead of a macro. I'll check that this helper is declared there.

No new test is needed, since this is purely about names. What must hold is that every table keeps its exact entries and every expected message string stays byte-for-byte the same, so the suites pass as before. A build that puts these test sources together would confirm that the name conflicts are gone.